The factory update retries a refused write for ever. If the pedal answers every message with a write failure, for example because its presets are protected, the editor loops without end and never reports a problem. The retries need a limit, after which the stream ends with "Communication error!". The progress overlay also needs a way to cancel a running factory update without leaving the pedal stuck in bulk mode.

Today OnReply handles ListReplyOutcome::Failed by calling mStream.Retry() with no limit. A pedal that refuses every write keeps the stream alive, and the check in Step only catches replies that are overdue, not replies that keep arriving. I mean to count refusals of the message currently being sent in an atomic counter. Start resets it to zero, and so does an Advanced reply, which means the next message is going out. While the count stays below the limit, Failed retries as before. Once it passes the limit, OnReply does not end the stream itself, because it runs on the audio thread and End belongs to the UI thread. It only sets an atomic flag. Step reads and clears that flag with exchange(false) next to the overdue check, and then follows the existing path: End and the pending "Communication error!" message. Because fetch_add returns the old value and is compared with <, the first refusal plus kWriteRepeats repeats are allowed, and the next refusal ends the stream.

For the overlay's Cancel, a new FactoryUpdate::Cancel returns early if the stream is not running. It records whether the stream has moved past its start, calls End, and sends BulkEnd only when something was actually sent. The presets stay as they are. A test should check that one refusal beyond the limit ends the stream with the error, that an Advanced reply resets the count, and that cancelling at the start sends no BulkEnd.